The pay chart tests assume that showing the chart blocks until the player closes it. Once the game's dialogs stop blocking, these tests would check the Escape key and the Close button before the scripted input has run. The tests should wait for the chart to close first.

Each pay chart test does the same thing. It schedules a `WhenModalOpens` callback that presses Escape or clicks the Close button, calls `kazoomba::ui::ShowPayChart(*graphics, nullptr)`, and then checks `pressed` or `clicked`. The Escape test also checks that `QApplication::activeModalWidget()` is null. This only works while `ShowPayChart` runs its own modal loop and returns after the chart has closed. Across the project, dialogs are moving to open without blocking. Callers that need a result get a callback instead, as `AskWinStopValue` and `PayoffsWindow::PresentWin` now do. That means `ShowPayChart` will probably return while the chart is still up.

The other dialog tests wait with the shared `kazoomba::testing::AwaitModalsClosed()` helper, so I use it here too instead of pumping events inline. I wrap it in `EXPECT_TRUE` so that a chart that never closes is reported as a failure rather than a hang. I use `EXPECT` rather than `ASSERT` so the remaining checks still report. The call goes straight after `ShowPayChart` and before any assertion. I still need to check that this file already includes the support header that declares the helper.